Clicking on the border between two neighbouring areas, for example France and Spain, can hit nothing. Each area's outline is simplified on its own, so the two shapes leave slivers of gap along the border line, and a click there finds no area. A point on a shared border should always find one of the two areas. The tests should also report every such gap, not stop at the first one.

Today the compiler gathers each area's simplified rings, converts them to paper paths, and keeps them as they are when they lie wholly inside the frame, clipping them to it otherwise. Two neighbours simplified independently no longer share their border exactly, so thin gaps open between them. To close the gaps I grow every ring with a ClipperOffset (miter joins, closed polygon) by kAreaTolerance times kPaperScale, three times the tolerance the simplification used. Neighbours then overlap a hair under the border instead of leaving a gap. A hole such as an enclave has to shrink rather than grow, so I carry a per-ring hole flag from the pieces through the gathering and set each path's orientation from it before offsetting. The frame test and clipping then run on the grown rings, and each resulting part keeps its ring's hole flag for the lake subtraction that follows. I prefer this over simplifying shared borders once for both neighbours, which would need the borders' topology that the code does not have.

In the test for points on a shared border, I change the ASSERT to an EXPECT with a "gap at" message and skip the tag check when the lookup misses, so one run lists every gap. In two other tests I put braces around the single EXPECT under a bare if, which avoids the dangling-else warning that gtest macros cause. I also include writer.h, probably for what the tests use next.